The typed sorting entry point, sortAs, currently calls a caller's key function through the untyped key signature, which is undefined behaviour in C++ and can trip sanitizers or control-flow checks. Typed sorting should produce the same results while calling each key function only through its own type.

Right now sortAs reinterprets a u32(*)(const T*) as KeyFunction and hands it to sort, which calls key(source[i]) once per entry on each of the four byte passes. Calling a function through a pointer of a different function type is undefined, even if the ABI happens to make it work. Casting the pointer back to its real type before the call is allowed, though. So the plan is a core routine, sortWith, that takes the key as an opaque AnyFunction plus a KeyCaller that restores the real type. For typed keys that caller is a callKey<T> template instantiation. The untyped sort routes through a small callUntypedKey. I keep one sorting loop instead of duplicating it per type, and sort's signature stays as it is.

The guard for capacity and null buffers moves into sortWith, so both entry points still return nullptr on those failures. The header needs the private typedefs and declarations. A test should check that sortAs and sort give the same ordering as before, including that entries with equal keys keep their relative order.